Nothing checks how files received over ZMODEM from the real `sz` are written into a folder. When a file of the same name is already there, it must be kept and the incoming file saved under a numbered name. When `sz -f` sends a path with a folder part, only the final name should be used. Characters that Windows forbids in file names, such as `:` and `?`, must not reach the saved name. We need this covered against real lrzsz, so that a transfer never overwrites a user's file or fails on an unusable name.

The lrzsz tests already run the real tools through PtyPeer and drive our receivers with driveAgainst. The XMODEM test above collects what arrives in an in-memory sink and compares sink.files. That shows the protocol works, but it never touches the step that turns a sender's name into a file on disk. That step matters most when the folder already holds something and the sender's names are hostile or odd. I want the test to write real files, so I plan to pass ReceivedFiles a POSIX-backed folder (PosixFolder) pointed at a temporary directory, then read the results back. This probably needs a small POSIX folder implementation on the test side, if the project does not already have one.

The setup covers three cases in one `sz -q -f` run. First, `exists.txt` is already in the destination with contents "old". The test expects that file unchanged and the incoming "new" to land in `exists (1).txt`, with the number placed before the extension. Second, `sub/a:b?.txt` is created under a `sub` folder in the source directory. With `-f`, `sz` sends the path as given, so the folder part should be dropped. Third, `:` and `?` are legal on POSIX, so `sz` can send them, but they should each become `_`, giving `a_b_.txt`.

The test should also pin down the counts and the clean finish. The receiver's outcome should be done, and filesKept() should report 2 files. `sz` should exit with 0, which shows it saw both files accepted. If it fails, the test prints its stderr through errorsOf. I pass the destination path with a trailing slash, which is probably how the terminal hands over its download folder.